The settings check and trigger translation are written in bare numbers. Trigger types appear as 0, 1, 2, 3, 15, 31 and 99, the direction is read from bit tricks on those numbers, and the per-channel pin-mode and pull check loops to a literal 54. Now that model data (channel counts, groups, product codes) comes from one table, these literals can drift silently from the public trigger enumeration and from the largest model. The code should use the enumeration's names, explain the one accepted value that has no name, and fail to build if the settings record no longer covers every channel of every model. Behaviour must not change.

The settings validation works in two steps. check_trigger decides whether a trigger's type and channel are acceptable, and apply_trigger turns an accepted trigger into fast-engine fields. Both switch on t.type using bare literals. In apply_trigger the level comes from the low bit of the type, so 1 gives the bit and 0 or 2 give zero. The external input polarity comes from bit 4 of the type, so 31 gives 1 and 15 gives 0. check_settings walks io_type and io_pull for channels 0 to 53 with a literal bound of 54. All of this only makes sense to someone who knows the enumeration's values and the size of the largest model by heart.

The literals are probably TRG_FALLING, TRG_RISING, TRG_CHANGE, TRG_EXT_FALLING, TRG_EXT_RISING and TRG_NOTRIG. I use those names in both switches. Value 2 is accepted and driven low, like TRG_FALLING, but the public enumeration has no name for it. I will not invent one in the public header. Instead I give it a local constant, trg_unnamed_low, with a comment saying what it does. Before relying on this I need to confirm in the header that the enumerators really hold 0, 1, 3, 15, 31 and 99. Otherwise the case labels would change meaning, or two labels could collide and the switch would not compile.

The bit tricks give way to direct comparisons. The level becomes "type equals TRG_RISING", and the polarity becomes "type equals TRG_EXT_RISING". For every type that check_trigger lets through, these give the same results as the old bit arithmetic, provided the values match. The comparisons also stop depending on how the enumerator values happen to be laid out in bits. The default branch in apply_trigger still handles TRG_NOTRIG only because check_trigger filters everything else first, so its comment should say exactly that. The handling of channel -1 for TRG_CHANGE and the mask derived from uint8_t(channel) % 32 stay as they are.

For the channel loop, I could write hw::max_channels directly, since model data now lives in hw::model_profiles. But the loop reads the record, so its bound should come from the record itself. I take the extent of orvelapi_settings_t::io_type as the bound. A static_assert then ties that extent to hw::max_channels and requires io_pull to have the same extent. If someone adds a larger model to the table, or changes the record, the build fails and the check cannot quietly miss channels. The check still covers the whole record whatever the handle's model, which is the current behaviour. The comment should say so, so that nobody narrows it to the handle's model by mistake. This needs <type_traits> for std::extent_v.

Around this, channels_per_group now comes from hw, and capabilities reads channel and group counts from the profile table. The master_channel test in check_trigger still uses orvel::channels_per_group, which now just re-exports the hw value, so that test is unchanged. The fxt capabilities and the raw-model checks move to the table in the same effort, and the model tests already check every row against each lookup.

Tests for this file should pin down the translation of each trigger type: the fast_level for TRG_FALLING, TRG_RISING and value 2, the any-edge handling and mask for TRG_CHANGE on a channel and on -1, ext_in_pol for both external types, and select_fast being cleared for TRG_NOTRIG. A settings record with a bad pull or pin mode on the last channel of the record must still be refused, and types outside the accepted set must still be rejected.